The graph view's start depth correction and tail insertion apply their change and rewrite the file through steps that live only in the view. The command line needs to make the same corrections, and duplicating that sequence risks the two drifting apart: different refusal rules, different messages, or a different order of applying and writing. The correction and its write should be one operation shared by the view and the command line. Its refusals and messages must stay exactly as the operator sees them today.

Today CorrectStartDepth copies m_screenData into a heap FileSlot, calls ApplyStartDepthCorrection on the primary data, then hands the copy to RewriteAndReload. That helper calls DataRewrite on the view's path and either adopts the copy as screen data or handles the failure. InsertTailPoints does the same, but first refuses with msg::kNoSamples when m_nCount is 0 and with msg::kTailOverCapacity when InsertTail fails. All of this sits in the view, so the command line cannot reuse it.

I'm moving "correct this slot and write it into this path" next to the correction code: CorrectStartDepthInFile and InsertTailInFile. Each returns a CorrectionResult that carries whether it corrected, the refusal message, and the WriteResult. The view keeps only what belongs to it: the no-data refusal, the prompts, and adopting the copy. RewriteAndReload becomes ReloadAfterRewrite, which takes the write result instead of doing the write. An alternative is to keep the write in the view and share only the apply step, but then each caller repeats the refusal checks, and that is where drift would start. The command line can turn a failed write into an error with a small CheckWrite helper.

The order of messages must hold. For the tail, a refusal shows result.refusal and returns false before any write. On success the information prompt still appears before the reload, although the write now happens before that prompt instead of after. For the start depth, the view already returns when plan.check isn't Ok, so the new refusal branch probably fires only for command line callers. Tests should check that a refused correction leaves both the slot and the file untouched, that the refusal text matches each message, and that a successful correction's write result comes through.